The window tests for the study screen each repeat the same long sequence to reach it: show the main menu, click its review button, type a start question number, press Enter and look up the study form. The copies have already drifted apart. One test checks that the review screen is visible and the other does not, and one checks that the study screen is visible after opening while the other dereferences the form without checking it exists. I want every study-screen test to reach the screen in exactly the same way, with the same checks, and to fail cleanly when the screen does not open.

Today both tests in the StudyInAWindow fixture open the study screen by hand. They dispatch a Show of "chonde" and settle. They click the centre of its Command2 control, take the "ontap" form, type the start, press Return and settle again. Then they fetch "frhoc". AWrongCheckPaintsTheKeyGreenAndTheTicksOrange asserts that the review form is visible, that the study pointer is not null and that the study form is visible. EveryStepLeavesNoStalePixels checks none of these. It dereferences app.existing("ontap") and app.existing("frhoc") directly, so a failed navigation would crash instead of failing as an assertion.

The cause is plain duplication. I want one fixture helper that walks the path a learner takes and returns the study form pointer, or nullptr when any step fails. Returning nullptr instead of asserting inside the helper matters: gtest's ASSERT macros in a non-void function do not compile, and a fatal failure inside a helper would not stop the calling test anyway. So each test does ASSERT_NE on the result and then binds a reference, which gives a clean failure and no null dereference.

The helper should fold both visibility checks into its nullptr result. If "ontap" is missing or not Visible(), it returns nullptr before typing anything. If "frhoc" is missing or not visible, it also returns nullptr. That keeps the stricter checks the first test already had and gives them to the second. The first test's separate ASSERT_TRUE(study.Visible()) then becomes redundant and can go. Its expectation that the "cautheosach" caption reads "3" stays, because it checks what the start does, not whether the screen opened. I take the start as a const char* because QTest::keyClicks accepts a string, and this lets a later test open at another question number.

One edge case I should keep in mind is a review form that exists but is hidden. Today the second test would type into it anyway. With the helper it reports that the screen did not open, which is the more honest failure. The helper can use the existing centreOf on the fixture and the shared t and app members, so nothing outside the fixture needs to change.

The tests themselves keep pinning down what they did before: the green key and orange ticks after a wrong check, and no stale pixels after each partial repaint. The only behavioural difference is that both now fail with a clear assertion when navigation breaks. Both tests should still pass, since they open at "3" exactly as before.